When the sound goes through a Bluetooth speaker, a receiver or a mixing desk, the singer hears it later than the lyrics are drawn, so highlighting runs ahead of the music. Users need a playback setting that lets them offset the lyrics to match the delayed sound.

Right now tPlaybackSession::PlayFrame hands the raw media position to view_.DrawFrame, and MediaTime returns kStepModeTime in step mode and otherwise either media_.Position() or lastPosition_ unchanged. So every consumer of song time, meaning the lyrics, the ball and line changes, follows the media clock. When the output device adds delay, nothing can compensate for it. I'll add an AudioLatencyMs field to tPlaybackOptions, read from Playback\AudioLatency. I'll also add min and max constants, since a stray config value of several seconds shouldn't wreck playback. SessionSetup clamps the value into tSessionSetup and forces it to 0 in step mode, which has no media to wait for.

The subtraction belongs where the position is read: in PlayFrame and in MediaTime. That keeps every reader consistent. Shifting the frame schedule instead would change the pacing, which should stay the media's. The !running check still uses the unshifted reading. A negative value is allowed for audio that runs ahead. The test should pin down three things. Drawn times are exactly 200 lower, frame wall times are identical, and both clamp bounds apply, along with the step-mode zero.